The mission editor's main window has no panel listing problems found in the currently active mission. Users want a dockable problems view that always reflects whichever mission window is active, and empties when the last mission window closes, so they can spot and fix issues while editing.

Today TMDIMain::MissActivate pushes the active mission's view to the generator, mirrors it, and refreshes the status bar. MissDestroyed clears activeMiss_ when missCount_ drops to zero and detaches the palette and generator. A new problems dock has to follow the same lifecycle. Otherwise it keeps showing stale results from a previous mission, or holds a pointer to a view that has been destroyed. So I call ProblemsDock->SetView with window->MissView() on activation and with nullptr when the last mission closes. That mirrors how paletteApi_ and generator_ are handled. I keep these calls in the existing hooks rather than having the dock track MDI activation itself, so there is one place that owns "current view".

The header gains a forward declaration of TProblemsDock, plus the ProblemsDock and CheckItem members, which default to nullptr. The main window's setup code probably needs to create the dock and wire CheckItem, and that still needs a look. The new calls don't check for null, unlike paletteApi_ and generator_, so the dock must exist before any mission is activated. A test should check that switching missions retargets the dock and that closing the last mission clears it.